If the server's stop() is called from another thread just as run() is starting, the stop can be lost and run() then blocks forever. Shutdown needs to be reliable whatever the timing. A stop issued before or during startup should make run() return promptly instead of leaving the process hanging. Stops issued once the server is already listening should keep working as they do now.

Right now run() just calls http.listen_after_bind(), and stop() cancels pending runs, closes the heavy and light queues, and then calls http.stop(). The problem is the window where run() has been called on one thread but the httplib server isn't listening yet. A stop() landing in that window calls http.stop() on a server that isn't running. That probably does nothing. listen_after_bind() then goes ahead and serves indefinitely.

I'll add two atomics. stop_asked records that a stop happened. in_run marks that run() is in progress. run() sets in_run and skips listening if stop_asked is already true, otherwise it listens. It clears in_run on the way out. stop() sets stop_asked and then spins with a 1 ms sleep while in_run is true and http.is_running() is false. After that it calls http.stop(), so the stop reaches a live listener.

I'd rather add this small handshake than a condition variable, because httplib gives no callback for when it starts listening. One edge remains: if listen_after_bind fails early, in_run drops and the loop exits. One test should call stop() from another thread right after launching run() and assert that run() returns. Another should call stop() before run() and check that run() returns true right away.